The ledger's 外币余额 (k_wbye) column shows the foreign balance as it is stored. Postings and subtotals therefore show nothing useful, and this column does not follow the running 余额 beside it. The foreign balance should run row by row like the amount balance, read on the 借或贷 side shown, so foreign-currency accounts can be read off the ledger.

Today ledgerTable fills k_wbye straight from r.foreignBalance. Per the struct comment, that field is "as stored, like k_ye", so it is not a balance after each row. The amount column already uses runningBalance and balanceSide. The foreign side lacks this, so a posting row's 外币余额 does not carry the balance forward. The fix is to have the row builder compute runningForeignBalance, with balancesBefore now also summing k_wbye/k_wbjf/k_wbdf from zw_mxz (zw_zz has none, so the general ledger gets zero). This column then reads that field. Repurposing foreignBalance is a poor fit, because other code may rely on the stored value.

The subtle edge is the side. Ledger paper has one 借或贷 column for both balances. The foreign balance is read on balanceSide's side, or the account's own side when it is "平", and goes negative only when it stands opposite the amount balance. The tests should pin this down: a rate adjustment flipping 202 to 借 shows −240, and an account with no opening starts at 平 0.00.